The level-result code refers to trophies and shop items by bare numbers. It calls set_trophy_progress with 7, 9, 10, 11, 14 and 18, and it builds the star-limit config key by hand from "shop_6_upgrade" plus the item level plus "_value". Nothing in the code says what these numbers stand for. The same numbers and the same key pattern are repeated in other files, such as the tape, the water flow and the bonus caps. A typo or a renumbering in one place would break quietly. I want every trophy and shop item to be named where it is used, with behaviour unchanged.

Today compute_result works out the star limits by passing star_stretch the item level k and, when k is positive, host.config_int("shop_6_upgrade" + std::to_string(k) + "_value"). When k is zero it passes 0. After storing the level result it updates trophies 7, 9, 10, 11, 14 and 18 by number, with total score, total stars, three-star level count, bonus-used level count, two-or-three-star level count and press-used level count. Only the call order and the arguments say which trophy is which. The trophy module checks the same numbers in is_awarded_on_set, and other code concatenates "shop_N_upgrade…_value" strings for its own items. The numbers match only because people keep them in sync.

I plan to include the shared trophy-id and shop-item headers that the other rules files also use. I will replace each literal with its named trophy constant: TROPHY_TOTAL_SCORE, TROPHY_STARS, TROPHY_THREE_STAR_LEVELS, TROPHY_LEVELS_WITH_BONUS, TROPHY_TWO_OR_THREE_STAR_LEVELS and TROPHY_LEVELS_WITH_PRESS. The star key will come from shop_upgrade_value_key(SHOP_PATIENT_STARS, k). I prefer one key builder over keeping local string concatenation, because the tape, the level scene and the bonus caps all build the same pattern. I will keep the k > 0 guard as it is, so level 0 still reads no config and passes 0.

The key builder must produce exactly the string the old concatenation made. Otherwise star limits read the wrong config value. SHOP_PATIENT_STARS must equal 6 and each trophy constant must equal the literal it replaces, which I still need to confirm in the headers. A test should check that shop_upgrade_value_key(SHOP_PATIENT_STARS, 2) returns "shop_6_upgrade2_value". It should also check that a level win sets the same trophy counters as before.